The incoming-SMS reader's header is moving to a new name, and the reader is being cut down to the interface the inbox actually drives. Its unit test and fuzz target still read the reader's count of waiting indexes. They should check only what a caller sees through NextIndex: at most the cap, each index once, in order.

The cap test feeds announcements for indexes i % 35 and then checks Waiting() against kIndexCapacity. The fuzz target checks after every operation that Waiting() stays between 0 and the cap. Both tests lean on an accessor that the inbox never uses, and the reader is being narrowed along with the header move to incoming_sms_reader.h. So I want the tests to measure the queue by draining it. In the unit test, once index 0 has come back and been turned into AT+CMGR=0, I keep calling NextIndex and expect 1, 2, 3 and so on, with the total equal to kIndexCapacity. That pins both the cap and the first-come order, and it shows that repeated announcements were not queued twice.

In the fuzz target the count can only be read by taking indexes out, which would change the state being fuzzed. So I drop the check made after every operation and drain once at the end. I read into a buffer of kIndexCapacity + 1 entries and stop after one entry past the cap, so an overfull queue is caught without overrunning the buffer. Then I check that no index repeats. The header comment needs updating to say the bound is now checked at the end.